The block decoders spell "colour" the British way in their identifiers. The exported entry point DecodeBc2Bc3ColourBlock, the palette helper and the RGB mask constant all use it. Meanwhile the ATC decoders being added beside them, and the new tests, use "Color". A mixed API makes names hard to guess and grep. Callers should now use DecodeBc2Bc3ColorBlock, and identifiers across the decoders, the dispatch code and the test helpers should spell "Color" consistently. Decoded output must not change at all. Comments written in prose may keep their spelling.

Right now the decoder file defines kColourBits, a templated ColourPalette<kCanBeTransparent> helper, and the exported DecodeBc2Bc3ColourBlock. The helper builds the four-entry palette: BC1 may switch to three colours plus transparent black, while BC2 and BC3 always get four. The mask constant strips alpha from a packed palette entry before BC2's explicit alpha or BC3's interpolated alpha is ORed in at bit 24. The dispatch in DecodeAllBlocks routes 24-bit output with no fix-up to the colour-only BC2/BC3 decoder through a local named colour_half_only. None of this is wrong behaviourally. The problem is naming: I am adding ATC entry points, including a colour-only variant for ATCA and ATCI, and I want those spelled "Color". That leaves two spellings side by side in one header.

I could name the new functions with "Colour" to match, but the new test names already say "Colors". Renaming three identifiers and one local is cheaper than pushing British spelling onto every new symbol. So I rename kColourBits, ColourPalette, DecodeBc2Bc3ColourBlock and colour_half_only to their "Color" forms. The body of each function stays as it is. For this pass I leave the file-local Colour struct and the prose comments alone, because comments are not identifiers and nobody has to type them.

The exported function is the only rename that crosses files. Its declaration in the block-decoder header and its use as a template argument to DecodeBlocks in the dispatch both have to change. Anything else that still names the old spelling, including other tools or tests, needs a grep and will fail to compile until it is updated, which is the outcome I want. The test helper TwoColourBlocks is called as TwoColorBlocks from the round-trip test, so its definition in the test utilities has to be renamed to match. The BC1 three-colour test name changes for the same reason.

Since this is a pure rename, the tests should show that nothing moved. The exact round-trip cases, the FreeImage comparison for DXT1 and DXT5, and the bit-built BC1/BC3 palette checks should pass unchanged apart from their names. A final grep for "Colour" in identifiers, outside comments and the struct I am deliberately keeping, tells me the sweep is complete.